Today "orvalis-ctf fit" gives only one defocus for each whole micrograph. It cannot show how defocus varies across the image, for example from tilt or an uneven specimen. I want a --patches FILE option that also fits the local defocus patch by patch and writes it as a plain table: each patch's centre, defocus U and V, angle, score, and whether the fit is significant. With several micrographs, write one table per micrograph. When a micrograph cannot be done, report why instead of writing a table.

Each FitRecord in this header now holds the whole-micrograph result, a failed flag and an error. Its output functions write the TSV/JSON table, the STAR file and CTFFIND's text. None of them carry per-patch defocus. I'll add an optional LocalDefocus to FitRecord, plus a localProblem string. A missing local fit is then not a failure of the whole record. The micrograph can fit fine overall and still be too small for patches, or lack a reliable fit to start them from, and that reason has to reach the user. The CLI fits patches only after a reliable whole fit, and it catches the patch fitter's error into localProblem.

A separate patchTable is cleaner than adding columns to the per-micrograph table, which has one row per file. The patch table has one row per patch, in row order from the top, with centres in pixels from the top-left pixel. Where a patch's fit is not significant, I keep the score but leave U, V and angle empty, so no numbers are made up. patchesPath keeps FILE as given for a lone micrograph. For several, it inserts "_" and the micrograph's base name before the extension, defaulting to tsv when FILE has none. The CLI should also check that two micrographs don't map to the same table. Tests should pin down the header, the row order and the patch centres, near-true values on the signal half and empty values on a noise half, and the error for a micrograph too small for patches.